The list view holds LargeImages, SmallImages and StateImages only as references cleared when the component is freed. It does not notice when a list's contents change. The view should follow changes of the image lists it uses and repaint when an assigned list changes, is swapped or is freed. Setting one list into two slots must also keep working: if one slot is reassigned, the view must still be told when the list is freed while it sits in the other slot. Otherwise the view keeps showing stale images.

Today SetRef takes a reference to a slot. It drops the old component's free notification, stores the new one, registers for its freeing and calls ViewChanged. Notification nulls any matching slot but does not call ViewChanged. Nothing subscribes to the image list's own change events, so edits to a list never reach the view. There is also a latent problem when one list sits in two slots. Reassigning one slot calls RemoveFreeNotification on a component the other slot still holds, and a later free would then leave a dangling pointer.

I want a change link per slot, held as three unique_ptrs and created lazily. Each link's OnChange goes to an ImagesChanged handler that calls ViewChanged. To reach the link for a slot, SetRef needs an index rather than a bare slot reference, so I add ImageSlot(which) to map 0/1/2 to the fields, and the header setters pass the index. The link's sender is AsImageList(v). That is probably null for a component that is not an image list, so that case should be harmless. I remove the free notification only after the store, and only if the old component stands in no slot anymore. In Notification I null each matching slot, detach its link and call ViewChanged.

The tool bar gets the same treatment, and the header includes need updating. Tests should cover these cases: a change in an assigned list triggers a repaint; the same list in two slots, with one slot reassigned, still clears the other slot on free; freeing a list detaches its link without a crash; and reassigning the same value does nothing.